The test helper header's formatting does not match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on struct fields are padded unevenly. Bring the header into line with the formatter so automated format checks pass and style stays consistent.

Right now `WorkFolder` and `ProgramRun` put their `public:` and `private:` labels at column zero. In `Ending`, the trailing comments on `exited` and `code` are padded with extra spaces to line up. The project's formatter probably wants access modifiers indented by two spaces, with one space before an aligned trailing comment. That means this header gets flagged, or rewritten, whenever a format check runs. I am making whitespace edits only. No declarations, signatures or comment wording change, so behaviour is untouched.

I could turn off the access-modifier offset in the formatter configuration instead. That would touch every other file that already follows the current style, so reformatting this one file is the smaller change. I still need to check whether other headers in the test tree carry the same drift, and run the formatter over them as well. No new test is needed. The existing format check, plus a clean build, confirms the header compiles unchanged.